When two copies of the program both have 编辑预置数据 open, whichever saves second silently overwrites the other's preset data. The edits the first program saved are lost without any warning.

A save should notice that the file changed on disk after this window read it, and ask before overwriting. Answering 否 must leave the other program's file as it is and keep this window's unsaved work in the window. Answering 是 overwrites, as the user asked. Saving through the close box should behave the same way.

A save with no change on disk in between should not ask anything.

TfrmPreData::SavePresetFile today ends any cell edit and writes the grid straight to PresetDataFile(). It has no idea what was on disk when the window loaded. LoadPresetFile just calls Grid().Load, so nothing is remembered about the file it read. Two windows in separate processes therefore race, and the last writer wins.

My plan is to take a kx::FileStamp of the path in LoadPresetFile before the grid reads it. That way, a save that lands between the stamp and the read is treated as changed and asked about, never missed. Prepare clears read_ first. biCancelClick reloads, or clears read_ when the file is gone. For the save itself I'll use the shared helper with the other dialogs instead of comparing timestamps inline here. TSaveLock takes the lock, compares the current stamp with the one read, and throws TChangedElsewhere when they differ. SaveAskingOverOtherChanges asks the question with 否 as the default. On 是 it adopts the found stamp and retries, so if a third save sneaks in while the dialog is up, the user is asked again. After a successful Grid().Save I restamp the file, so this window's next save doesn't ask about its own write. A lock failure comes out as std::exception, which I report with ShowError. A plain Save failure keeps its old message. If the file can't be read at the moment, I don't count it as changed; the save reports the real reason it fails.

The test opens two windows on sheet 客户. P1 saves without being asked. P2 answers 否: the message starts with the overwrite question and defaults to 否. The result is 0, P2 is still editing and still has unsaved changes, and the file keeps P1's cell while P2's column stays empty. Then the close box asks whether to save and asks about overwriting, both answered 是. Result becomes 1, and P2's values replace P1's, so cell (0,4) goes back to 丁.